The wizard's control state (labels, checklists, button flags, progress, the selected install type) sits as loose public fields on the wizard class. Any code can read or write it, and nothing separates what a view only shows from what the installer or a test sets. We want that state grouped into one place. Reading it should be plainly read-only. Writing to it should be a deliberate, visible act. The installation engine, front ends and tests should all go through the same two doors. Behaviour stays exactly as it is now.

Today the shortcut step of the install engine reaches straight into the wizard's public members. In MakeShortcut it assigns c_.wizard.DestText to show the folder being worked on. It also reads c_.wizard.DK and c_.wizard.SM, passing them to CheckedItem to decide whether the desktop and start-menu shortcuts are wanted. File copying reads MinSelected and writes DestText in the same way. I am moving those fields into a WizardControls struct held by TNolvo. Readers get it through Controls(), which returns a const reference. Writers get it through Edit(). Here, MakeShortcut's write of DestText goes through Edit(), and the DK/SM reads go through Controls(). Splitting read from write is better than simply making the fields private behind individual setters, because views render the whole struct and tests poke many fields at once.

The same sweep renames platform::UpperAscii to AsciiUpper at every call site, including the token comparison in MakeShortcuts. The scripted dialog and counting pump test doubles also move into a testing namespace, so wizard tests and their includes must follow. Other users of the old members and of UpperAscii probably still need a look. There are no edge-case changes: the shortcut flags are still computed from the D/S markers and the checked items. The existing wizard and engine tests should pass unchanged apart from the new accessors, pinning the page flow, the DK/SM contents and the shortcut decisions.